During a long processing run, the dialog's log stays empty until the run ends, and then every line arrives at once. Only the progress bar moves in the meantime. When the input is large, the user cannot tell what the run is doing. The log should fill in gradually while the run goes on, a few times a second. It should still keep only a bounded number of recent lines, with the newest line selected and scrolled into view.

Right now the worker writes all log lines into a bounded deque held in the RunReport. OnFinished turns that deque into a QStringList, adds it to m_log, selects the last row and scrolls to the bottom. So nothing shows up before the run finishes. The worker already has a throttled hook in keepGoing that posts Progress. I'll reuse that same post to carry the lines logged since the last post, sent as a shared_ptr to a vector through a new LogAdded signal. At finish, RunReport::log then holds only the lines not yet sent. I'm not streaming each line on its own signal, because a file with millions of cycles would flood the event loop. I'm also not keeping the full log on the worker, because the whole point is bounded memory.

On the dialog side, the live batches and the final remainder should go through one helper. It appends the lines, trims the oldest rows so that m_log never holds more than LOG_LINES_KEPT, and then selects and scrolls to the last row. Trimming is needed here because the worker no longer holds the whole window. An empty batch has to return early, because selecting row count-1 on an empty list would be wrong. OnRunEnded goes away, and its overrides probably need a check. Tests should show that lines appear before Finished, that the log stays capped at LOG_LINES_KEPT, and that a cancelled run or a read error leaves Save disabled.